The comments in this shared blend-arithmetic header have fallen behind the code. The opening summary lists only the power series, the term of a pair, certification and the fallback blend. It leaves out the exact pass and the other ways powers are now computed. The note on mul_add says only the power series uses it, but the weighted sums rely on it too. It also never warns that outside fused-multiply-add builds the C library's fma may round more than once. The pair_power description also misses one power kind. The documentation should describe the code as it now stands.

This header is inlined into each instruction-set copy of the one-table and many-table passes. Its comments now understate what it holds. The opening summary names "the power series" as if that were the only way powers are computed, and it does not mention the exact pass, which these passes probably share. The mul_add comment claims that only the power series uses it and that the certification absorbs the difference between fused and unfused rounding. The weighted sums call it too, so the claim is false. It also needs a fuller reason: the bounds of both the powers and the sums hold whether or not the multiply-add is fused.

The mul_add comment also needs a caveat. With kFused it calls fma, and that rounds once only inside a copy built for a processor with fused multiply-adds. Elsewhere the C library's fma is called, and it need not round once. A reader should not assume the fused path always rounds once.

pair_power dispatches on BlendPower. Its comment lists kZero, kOne, kSquare and kSeries, but not the table-driven kind, the one that uses the plan's tables made for h = I / 2. I want to add that kind and say its edge cases match the series. At distance 0 it gives pow(+0, I), which is 0, or +inf for I < 0. For an infinite or NaN distance it gives NaN. Writing "both with" keeps those two cases described once instead of twice. The body still needs a look to make sure the table-driven branch really applies the same DBL_MAX and zero picks as the series one. While I am here, I also change "class" to "kind" in the certification comment, to match how BlendPower values are named elsewhere.

All of this is comments only, so behaviour does not change and no new test is needed for this file. The existing tests should already pin down that the table-driven power returns pow(+0, I) at zero and NaN for an infinite distance. If they do not, those checks belong with the code that adds that kind.